When a list's backup (or the list itself) has been replaced by a named pipe, the program's check for whether the file can be read hangs, waiting for a writer that never comes. It should answer at once, so that the program names the file, gives its reason and leaves it as it is.

Today `readable` opens the path with `QFile::open(QIODevice::ReadOnly)`. On a FIFO, a plain read-only open blocks in the kernel until some process opens the other end for writing. So a pipe sitting where a backup should be freezes the program at the check, before the copy ever runs. I could stat the path here and reject anything that is not a regular file. But the comment I am adding says the copy itself refuses a pipe and gives its reason, and I want that wording to stay in one place. So `readable` only needs to stop waiting. I open with `O_RDONLY | O_NONBLOCK`, which returns at once on a FIFO, and I close the descriptor straight away. `O_CLOEXEC` keeps the short-lived descriptor out of any child process. I use `QFile::encodeName` so the path reaches `open` in the same encoding Qt uses. A file the user has no permission to read still makes the check return false.

The test should replace a backup with a pipe made by `mkfifo` and press restore. It should check three things: the press returns promptly, the pipe is named with the "not an ordinary file" reason, and the pipe's stat record is unchanged afterwards. A sparse file larger than the 64 MiB limit, made with `truncate`, should get the same treatment.